On a console with line input turned off, typing a character outside the Basic Multilingual Plane, such as an emoji, into the typed-name dialogue comes out broken. Each key reaches the tool on its own, so the two halves of the surrogate pair arrive in separate reads and the name is garbled. The tool should rebuild such characters whole, however the keys happen to arrive.

Today `read_console_text` moves a held high surrogate into `text[0]` once, before its read loop. It only holds a trailing high surrogate when `size > 1`. Without line input, each key comes back from `ReadConsoleW` as its own read, so the high surrogate arrives alone with size 1. It is not held and gets converted on its own by `utf8_from_wide`. Then the low surrogate arrives alone in the next read and is broken in the same way. The `got == 0 && start == 0` test also means an empty read that follows a held surrogate falls through and converts the surrogate by itself.

My fix is to hold a trailing high surrogate even when it is the only unit read. Holding a lone one leaves an empty `typed_ahead`, so the loop goes round again without returning. That is why I want the hand-over into `text[0]` to happen at the top of every pass, with `start` worked out per pass, and not once per call. On any retry path the pending half must go back into `held_high_surrogate` before sleeping. Those paths are an empty read and an `ERROR_OPERATION_ABORTED` failure, and the surrogate must survive them without being dropped or emitted. The Ctrl-Z check on `text[0]` stays limited to `start == 0`. The console test should gain a scenario with line input off that types an emoji and then ".txt" key by key. It should check that the report gets the right name and that the console mode is restored.